When a restore runs, it first writes a safety backup of the current database. The file name only changes once a minute, so a second restore within the same minute overwrites the first safety backup. That first backup is the only copy of the database as it was before both restores. Every safety backup must be kept as its own file, so that earlier state can still be recovered.

Right now geriYukle builds the safety backup path with YedekDosyaAdi::guvenlik from the database name and Clock::current().now(), places it in yedekKlasoru, and passes it straight to dumpCalistir. The name probably has minute resolution, so two restores in the same minute produce the same path. The second dump then replaces the first file, and the first file is the one worth keeping. I don't want to change the naming scheme in YedekDosyaAdi itself, because other code may parse or match those names. Instead I'll keep the generated name and, only if that file already exists, try "_2", "_3" and so on inserted before the extension, until I find a name that is free.

I'll use completeBaseName and suffix, which split at the last dot. One edge case: a name with no suffix would end up with a trailing dot. The guvenlik names probably always carry an extension, so that should not happen here. The test should install a fixed clock and pre-create the first safety file with distinct content. It should then run a restore and check that the earlier file's bytes are unchanged and that exactly two files match the "*_gerial*.dat" pattern.